The bill's household fields are listed in two separate places. copyHousehold fills six fields from the register columns, one line each. The cancelled-choice branch of lookup clears five of them by name. Neither list knows about the other. A field added to one can be missed in the other, and a later lookup would then leave a stale value from an earlier household. I want one place that states which bill fields hold the household and which columns fill them, so the fill and the clear can't drift apart. Behaviour must stay exactly as it is today.

copyHousehold writes Edit5 from xh, Edit4 from hh, Edit6 from hm, Edit7 from xqmc, Edit75 from dmc and Edit76 from dymc. When the picker is cancelled, lookup blanks Edit5, Edit6, Edit7, Edit75 and Edit76 and returns false. It leaves Edit4 alone on purpose, because, as the comment there says, 户号 holds what the clerk searched for. So the second list is the first list minus one entry, but nothing in the code ties them together. That is the drift I want to remove.

I'll put a small constexpr table in the anonymous namespace that pairs each control name with its column, in the order copyHousehold fills them today. copyHousehold becomes a loop over the table. The cancel branch loops over the same table and skips the entry whose column is "hh". I skip by column rather than by Edit4 because the reason for keeping the field is that it holds the household number. With that, any new household field is cleared on cancel automatically, and only the household number stays. A separate "clear on cancel" flag per entry would be another thing to keep in step, and the rule really is just "everything but hh". The table needs the name() helper the cancel branch already uses, and qstrcmp for the char* comparison.

The fill order and the set of fields cleared must stay exactly as they are now. A test should check two things. After a lookup, all six fields hold the chosen row's values. After a cancelled pick that follows an earlier choice, Edit4 keeps the searched text and the other five are empty.